When the analyse log cannot be written, the program says too little or nothing at all. Appending a report to ANALYSE.TXT fails silently, and logging stays on, so every later report is lost without a word. When the log is switched on and either the backup or the emptied log cannot be written, the status line says only "Cannot write" and a path, with no reason. The log should be written the same way as the program's other files. A failed append should turn logging off and say so, and every failure should name the file and the reason.

Today the log has its own small write path. OpenLog opens the file write-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC plus the caller's flags, then uses fstat to reject anything that is not a regular file. WriteAll loops over write until the text is out. AppendLog opens with O_APPEND, returns quietly if the open fails, and ignores what WriteAll returns. The comment there reasons that the report is still in the window, but logging stays on and each later report fails the same way, unseen. ToggleAnalyseLog keeps a backup through KeepLogBackup, which already goes through WriteFileReplacing. It then reopens the log with O_CREAT, truncates it and writes "\r\n". Any failure becomes "Cannot write " plus either the backup or the log path, and errno is thrown away.

The root problem is that this file bypasses the program's shared writing and loses the error number on the way. The write helpers already exist, since the backup uses WriteFileReplacing, and other places are moving onto the same helpers with the same failure wording: the automatic layer file and the headless picture and thumbnail output. So I drop OpenLog and WriteAll. The append goes through AppendToFile, and emptying the log becomes a replacing write of "\r\n" instead of an in-place truncate. I could keep OpenLog and just carry errno out of it, but that keeps a second policy for opening files alive in one corner. Having one place decide how files are opened and replaced is the point.

KeepLogBackup gets an int& out-parameter for the error. I set it to errno when the open fails, with ENOENT still meaning there is nothing to keep. I set it to 0 when the open succeeds, take it from errno when a read fails, and let WriteFileReplacing fill it when the backup copy fails. ToggleAnalyseLog passes the same error variable on to the write of the emptied log, so whichever step failed last is the one that gets reported. The message is built from WriteFailureText. It names the backup when nothing could be kept and the log path when the backup succeeded but the log write failed. When the log path is not a plain file or missing, no write is attempted and there is no errno, so that case keeps the plain "Cannot write " plus the path. The success messages, including the one naming the kept backup, stay as they are.

AppendLog now needs a mutable PointerContext, because a failure sets report.AnalyseLogOn to false, writes WriteFailureText followed by " - logging is off" into the status text, and calls ShowStatus. Every caller of AppendLog has to pass a non-const context. Functions that currently take a const PointerContext and call AppendLog will need their signatures changed, and I still need to go through them. The third argument to AppendToFile is false here, and I need to check what that flag controls in the helper before relying on it.

One thing to watch: the log is now emptied by replacing the file rather than truncating it in place. The file's identity changes, and whatever the helper does about permissions and links is what the log gets from now on. That should match the other files the program writes, but it is worth checking that the log's mode does not change in a way users would notice.

Tests should cover four cases. First, an append into a directory that cannot be written turns AnalyseLogOn off and leaves a status text that names the path, gives a reason, and ends with " - logging is off". Second, switching the log on when the backup cannot be written leaves the log's contents untouched, keeps logging off, and names the backup. Third, an empty log or one holding only "\r\n" makes no backup. Fourth, a normal switch-on keeps the backup and leaves the log holding exactly "\r\n".